When a program walks a logbook key with dbKeyFind and dbKeyNext and creates contacts along the way, the new contacts have to show up correctly: those whose value sorts ahead of the walk's position appear in key order, duplicates after the existing ones with the same value, and those behind the position do not appear. All their key entries must also reach the key files when the logbook closes. Nothing checks this today, and a mistake would quietly skip or repeat contacts in a walk, or drop key entries.

Deferred keys keep their new entries in memory, in key.pending and key.order, until flushKeys writes them out. Today Database::addKey appends the entry first and then flushes once pendingBytes_ reaches kPendingBytes. A walk running while entries are pending has to see both what is on disk and what is still in memory, and the close has to write everything that is still pending. I still need to confirm how dbKeyNext combines the two. addKey also has an ordering fault. If the flush fails, the entry that triggered it is already queued while the caller receives an error. I will compute the entry's size first, and when pendingBytes_ plus that size would exceed kPendingBytes, flush before queuing. A failure then leaves the entry out completely, and the pending total never goes above the limit.

The test creates C1 (mode CW) and F1 (FM) and starts walking kMode from "CW". On the first step it creates A1 (AM, which sorts behind the walk), C2 (CW, which must follow C1 because duplicates come in address order) and S1 (SSB, at the end). The walk must yield exactly C1, C2, F1, S1 and finish with RECDB_END. After dbClose, every field in kAutomaticKeys must hold 5 rows in its key_ table, in .K01 for fields 42 and up and in .KEY otherwise. That proves nothing stayed pending. The test then reopens the logbook so the fixture can shut down normally.